The capture-file tests are longer than they need to be and still leave gaps. The bitmap check looks only at the size and one corner pixel. The dangling-link and failure cases are split into near-copies. A failed write through a bad folder is never checked for stray files. Nothing covers capturing a screen rectangle whose right edge is at or before its left, or whose width overflows an int. I want tighter tests that pin this behaviour: a wrong picture, a leftover file, or a bad rectangle reaching the screen should each make a test fail.

The bitmap test writes a 31 by 17 red picture, checks that the reader sees "bmp", then compares only the size and the pixel at (30, 16). That would pass even if most of the image were wrong. I can compare the whole image read back, converted to Format_RGB32, against picture(Qt::red). That checks size and every pixel in one line, as long as the helper builds its image in that format, which I should confirm.

The counter test and the dangling-link test check one rule: a name counts as taken whether a file or a link sits on it, and the writer neither follows nor replaces it. I'll merge them. I put "first" at "01) p.bmp" and a link to "elsewhere.bmp" at "01) p (1).bmp". Then the first write must land on "(2)", and the one through the path with a trailing slash must land on "(3)". The original file must still read "first", and "elsewhere.bmp" must not exist. Putting the link in the middle of the counter sequence is stricter than the old test, which only put it on the bare name. If the writer probes names with an exists-style check that follows links, a dangling "(1)" would look free. So this case may catch something the old test could not. A short comment above the test will state the rule.

The two failure tests share one outcome: an empty path and a non-empty error. One uses a folder below a regular file, which fails for every user including root. The other uses a null QImage in a good folder. I'll run both through one loop over pairs. Then I'll check that the temporary folder holds only "plain". That extends the old "leaves no partial file" check to the bad-folder case too, so a half-made "plain/sub" or a leftover temp file shows up. The entry list needs NoDotAndDotDot and AllEntries so links and folders are counted as well.

The new piece is a test for CaptureScreenRect, which needs capture/capture.h in this file. I want three cases: a reversed span (10 to 5), an empty span (10 to 10), and a span from INT_MIN to INT_MAX, where working out right minus left overflows an int. INT_MIN and INT_MAX need climits. Each call must leave the output image null. I start the image as a non-null 1 by 1 picture, so a null result proves the function cleared it rather than just leaving it alone. The message prints left and right, so a failure shows which case broke. I still need to check what CaptureScreenRect does today with these inputs. If it works out a width before comparing the edges, or hands the rectangle to the screen first, the wrapping case could give a bogus size. The function may need to reject these rectangles before it touches the screen. The test's comment will say that is the expected order, because it has to run without a real display.

That order matters for the test as well as the code. If rejection happens only after a screen grab, the test would depend on the environment running it. The top and bottom stay fixed at 0 and 1 here, so only the horizontal edges are checked. Vertical edges probably go through the same guard, and it's worth looking at whether they need their own case.

The other test files nearby are being trimmed in the same style, with table-driven loops and fewer near-duplicate tests. Keeping this file's names and structure in line with them is part of the aim. Test names should state the behaviour, as in TakenNamesGetTheNextCounter and the combined failure test, so a failure reads like a sentence.